Exporting analyzer results to a file whose path holds characters outside the current locale's 8-bit encoding can go to the wrong name or fail. The export should open the file the user actually picked, whatever characters its path contains.

Today ExportDataProMng::run turns filePath into bytes with toLocal8Bit and hands them to results->WriteExportFile as a C string. That conversion uses the locale's 8-bit codec. That codec is not necessarily the encoding the file system expects for names, so a path with non-ASCII characters can be mangled before the library opens it. The library takes a const char*, so a byte string stays. What has to change is which encoding produces it. QFile::encodeName is Qt's own mapping from a QString to the file system's encoding of a file name. It is meant for exactly this, and it will match how QFile would open the same name. It needs the QFile include.

I leave the rest of run alone: ok still requires a non-null results, and sigQuit still fires. How WriteExportFile opens the file still needs a look, to confirm it passes the bytes straight through. A test should export to a path with non-ASCII characters and check that the file appears under exactly that name.